The adjustment commands find the panel that holds their format pages by going through the fold-out panel. They should be handed that options panel directly, so the dependency is explicit and tests can build and inspect the panel themselves.

Today `AdjustmentCommands` takes the settings, services, format selector, layouts, format commands, the `FoldOutPanel`, the options menu and the window. Where its `AdjustmentPages` end up is probably decided by reaching into the fold-out, through something like `foldOut.pages()`. That hides a real dependency. It also ties these commands to how the fold-out is built inside, and a test can only check page visibility by asking the fold-out for its container. I could keep using that accessor, but then the panel stays owned and exposed by the fold-out. Passing an `OptionsPanel *` into the constructor, just before `optionsMenu`, makes the collaborator visible and lets the owner of the window create it once and share it.

Every caller needs updating. That includes the main window wiring, which still needs a look, and the test rig. There the rig owns an `OptionsPanel`, passes it to the fold-out's constructor, and passes it to `AdjustmentCommands`. The menu-entry test should use the panel itself as the reference when it checks timing. The CIC page must not be visible to it after 199 ms and must be visible after one more.